The position command today only knows the Sun, the Moon, the planets, catalogue stars and minor bodies of the orbit database. It cannot report planetary satellites such as Io, and it cannot report galaxies, clusters or nebulae, even though the program already carries this data. The --observer option also accepts only the Sun, Moon and planets, not an asteroid or comet. Users want `position Io` (or `sat:jupiter:0`), `position "M 31"`, and `--observer` set to a minor body. For a satellite, the report should also say where it stands against its planet.

Right now RunPosition resolves its positional through SolarBodyNamed. That function matches only the fixed kSolarBodies table. Anything it misses goes to RunStarPosition, which tries the star catalogue, then FindMinorBodyNamed, and otherwise throws the "unknown body" usage error. ComputeBody switches on body.ref.kind for the Sun, the Moon and planets. --observer also goes through SolarBodyNamed, so a minor body can't be the observer even though the rest of the pipeline takes an ObserverBody of any kind. Satellites and deep-sky objects simply have no lookup path.

For satellites, I'll have SolarBodyNamed fall back to a new satellite lookup. It tries solar::FindSatelliteByName first and then the "sat:PLANET:INDEX" form. The planet part has to name a Planet entry of kSolarBodies at or past solar::kFirstSatellitePlanet. The index must be plain digits, at most three of them, so std::stoi can't throw, and below PlanetSatelliteCount. The result is a SolarBody whose ref kind comes from SatelliteKind. This way every caller that already uses SolarBodyNamed, including --observer, also understands satellites.

ComputeBody then needs a satellite branch ahead of the switch. It computes the parent planet first, because the satellite's place hangs on the planet's light time and the offsets are measured from the planet's place. It hands that planet state back through an optional parent pointer. RunPosition uses it with solar::AspectOfSatellite to fill the new satellite and aspect fields on Report. Both the JSON and plain printers gain the planet name, catalogue id, east/north offsets in arcseconds, and the behind/shadow/transit flags, and the JSON one also the index. Indexing kSolarBodies by planet + 2 assumes the Sun and Moon come first in that table, and I should check that. The satellite files only load when the target or the observer is a satellite. They're guarded by SatelliteFilesLoaded, so other runs don't pay for them or fail on missing data. I'm also splitting the combined failure check. If the context can't be built, the old "cannot be placed" message stays. If a satellite fails while the observer can still be placed heliocentrically, the message says its orbit isn't known instead.

For deep-sky objects, the cheapest hook is the star fallback. After FindStar fails, FindDeepSkyByName runs before the minor-body lookup. The new RunDeepSkyPosition mirrors the star path. It builds a context, fills the state with DeepSkyToBodyState, and adds horizontal coordinates only on Earth. It reports designations, type, constellation, magnitude and size. Size is shown in arcseconds when it's under a minute of arc, and the minor axis falls back to the major axis when the record has none. The JSON output uses null where a field has no magnitude or size. A separate top-level branch would duplicate the name resolution order for no gain.

For --observer, a name that isn't a solar body now goes to FindMinorBodyNamed and becomes an ObjectKind::MinorBody ref. The error text and the option help change to list the accepted kinds. The command's summary string should mention satellites, deep-sky objects and minor bodies, and the "name the body" usage message satellites.

Tests should pin down several cases:
- "Io" and "sat:jupiter:0" resolve to the same body, with matching JSON planet and satellite_index fields.
- "sat:mars:99", "sat:jupiter:" and "sat:jupiter:x" are rejected.
- "sat:" followed by a planet before the first satellite planet is rejected.
- "M 31" prints a type and designations, with null magnitude or size fields where the record lacks them.
- --observer set to a numbered asteroid is accepted, and rejects --lat.
- A satellite target's JSON has the offset and flag keys, and a planet target's does not.